The bridge test that blocks every worker in run_async and checks the runtime still runs is flaky. A body that finishes its check first lets its caller leave the bridge. That can make a slower body see fewer than all callers inside and report failure, even though the runtime behaved correctly. The test should fail only when the runtime actually stalls.

Each body in EveryWorkerBlockedInTheBridgeAndTheRuntimeStillRuns waits until `inside` reaches kCallers. It then waits for the ticker to advance three times. Finally it returns its index only if the ticks advanced and `inside` still equals kCallers. The bodies do not wait for one another once they have checked. So the first body to finish returns, its caller comes out of run_async, and `inside` probably drops. A body still on its final check can then see fewer callers than kCallers and return -1. That is a race in the test, not in the runtime.

I keep each body's verdict exactly as it is and compute it into `ticked` first. Then I add a second barrier: a new `verified` counter in Shared that each body increments. Each body sleeps in 1ms steps until `verified` reaches kCallers or its kPatience deadline passes, and only then returns. No caller leaves the bridge until every body has taken its reading. A plain atomic and polling sleep match the style of the existing waits. The deadline keeps a failing run from hanging. Success still means every caller gets its own index back.